When a note's XML file is saved, it should go into a folder that belongs to the program, and that folder should be created if it does not exist yet. Saving now relies on the program's resources and settings. The save test should therefore run against its own temporary program folder and settings, so it never reads or changes a real installation.

The GravarXml test writes several XML cases into a temp directory's "nova/pasta". It checks that each file is UTF-8 with CRLF line endings and that the whole old file is replaced. It also checks that exactly one file is left in the folder. With the new behaviour, the write path probably consults TOstrelResources and the program's settings, so I expect the test to pick up whatever app path and settings happen to be loaded. That could be the real installation or nothing at all. I need to check how the writing function reaches the settings, to confirm which resources it touches.

Mocking the settings layer would be heavier than the code seems to support. The simpler route is to reset the singleton with FreeInstance and point SetAppPath at the temp directory. I then write a minimal "{}" file named kSettingsFileName there, so settings load with their defaults. At the end I free the instance again and clear the app path, so later tests start clean. This cleanup is not scoped, so a fatal assertion before it would skip the restore. The test only uses EXPECT_EQ, which does not stop the test, so the restore still runs. The test should keep pinning the encoding, the line endings, the whole-file replacement, the single resulting file, and that the missing nested folder gets created.